Today, opening any Messages database that is not one of the program's own working copies always starts by copying the whole file into a private snapshot. The user sees "Copying database..." and waits, and the disk fills up even for a plain, quiet database that nothing else is touching. When the file is in rollback-journal mode and nothing lies beside it, it should be read where it lies instead: read-only, with nothing written near it. A failed load must also not hold the user's file locked. Files in WAL mode, files with a journal beside them, and files a writer holds should still go through the snapshot.

Right now openDatabase splits paths only on isWorkingCopyLocation. A working copy is opened READWRITE in place so that a leftover WAL can be folded in. Every other file goes through DatabaseSnapshot::take with "Copying database..." progress, and the snapshot file is then opened READONLY | NOFOLLOW, with distrustSchema and a stop check. This protects the user's folder well, but it costs a full copy every time, including the common case where the file is a rollback-journal database with no -journal or -wal beside it and no writer. In that case a read-only connection inside one read transaction sees a consistent database and writes nothing.

I plan to put the decision and the opening into a new ReadInPlace unit. openInPlace takes the path and a stop check. It returns an InPlaceRead holding an open connection and a FileTurn, or it returns nothing, which means fall back to the snapshot. The unit will sit behind a thin VFS layer whose io methods are version 1, with no shared memory and no mmap. That way SQLite cannot switch the file into WAL mode or create side files. I'm choosing this over just opening with SQLITE_OPEN_READONLY and hoping, because a read-only open can still be asked to recover a hot journal or map shared memory. The FileTurn also serializes threads within the process on the same file, keyed by device and inode, through a mutex, a condition variable and a polled wait, so one load can't trip over another. The call goes through endStopsAsStops so that a stop during the wait ends the load the usual way. The "Opening with flags" log moves into each branch, and the snapshot branch keeps its comment about opening read-only.

The real danger is the lock. Our read transaction holds a SHARED lock on the user's file, so Messages or anything else writing it would wait on us. closeConnection must therefore COMMIT whenever autocommit is off before it closes, and then drop inPlaceTurn_. In openDatabase, a guard object's destructor calls closeConnection whenever inPlaceTurn_ is set, so the file is released however the load ends, success or throw. Working copies and snapshots keep the old behaviour of staying open after a failed loadConversations, and the header comment has to state this split. The member order matters too: inPlaceTurn_ is declared before db_, so the connection is destroyed first and the turn is given up after it.

snapshot() returns null for an in-place read. That is fine for loading, because nobody could change the file during our one transaction. An edited copy, though, has to take a fresh snapshot rather than assume one exists. Callers that use snapshot() to build edited copies probably need a check to confirm they handle null beyond working copies.

The tests need to pin down several things. A rollback-mode file with nothing beside it loads with no "Copying database..." reported, no snapshot folder present while the chats are read, and snapshot() null afterwards. The file's device, inode, size, mtime and ctime are unchanged, and no side file appears. WAL-mode files, files with a journal present, and files a writer is holding all still take the snapshot. A failed or stopped in-place load leaves the file free for a writer right away. Two loads of the same file from different threads take turns without failing.